Emitting an event to a page with many listeners costs far more than it should. Today the payload goes into the page once for every listener, so a payload of megabytes sent to a few hundred listeners is copied and handed over a few hundred times. Each emit should cross into the page once, however many listeners there are. Listeners should still hear it oldest first and get the payload key for key as sent, "__proto__" and NUL characters included. One listener that throws must not keep the event from the rest. A page's images should also end when its document ends, as its listeners already do.

Right now `emit` asks `call.state.events.of(event)` for the listener ids and, if there are any, calls `Shell::deliver_event(listeners, event, payload)`. The payload reaches it through `payload_of`, which copies `args["payload"]` into a fresh `JsonValue`, or null when it is absent. In the GTK shell, `deliver_event` turns the event name and payload into compact JSON text once. It then loops over the listeners and builds a new GVariant dict per id, with copies of both strings, and makes a separate `webkit_web_view_call_async_javascript_function` call that runs `window.__velmorantDeliver(id, event, payload)`. So the page parses the same payload text once for each listener. That is the cost to get rid of.

I will make the texts in the builtin, once per emit. I read the payload straight from `call.args` with `find` rather than copying it, use "null" when it is missing, and pass both texts through the UTF-8 cleanup so they fit in a GVariant string. They travel in a small struct, `EmittedEvent`, and `deliver_event` takes the listener span plus that struct. Every shell implementation has to follow the new signature, the test `FakeShell` subclass included. The GTK shell then sends the ids as one JSON array text next to the event and payload, and makes a single script call. The script loops over `JSON.parse(ids)` and wraps each `__velmorantDeliver` in try/catch with `reportError`, so one listener's throw is reported and does not stop the next. Passing the texts as parsed JSON arguments keeps a "__proto__" key as a real key and lets a NUL through, which pasting an object literal would not. `BuiltinState::end_page` should also clear `images`, alongside the events and app listeners.

In the pipeline test, the fake shell should record one entry per call: the event text, the listener ids in order, then the payload text. That pins down that two listeners get a single delivery, oldest first. A missing payload should come through as null. A payload holding "__proto__" and "\u0000" should survive as sent. The expectations for images after a document change need updating too.